Several places in the game still refer to sound effects by bare numbers that are hidden behind local constants. These include the level-complete tally's counting loop and its "counted" sting, the supernova bomb explosion, and the drag/page click. The tally ids even sit as public members on CAIGame, so the test harness reaches into the game class just to prime those sounds. Every sound should be referred to through the project's shared sound identifiers, so one name means one sound everywhere. That way ids cannot drift apart between gameplay code, the game class and tests.

Right now the level-complete screen plays its tally through a file-local pair, kCountingSound and kCountedSound. Those only alias CAIGame::kTallyCountingSound and kTallyCountedSound, which are declared in the class as 63 and 64. While s_statisticsScreenState is 1, the counting sound loops through CKezManager with PlaySoundWithBank and is stopped with StopSound. It is also stopped on any other state. The counted sound plays through SND_PlaySFXSound in two spots: when the dollar counter reaches its total, and when the score lands in the paint routine. The bomb code does the same with a literal 163 for its explosion, and the drag helper uses a literal 61 for its click. None of these numbers says which sound it is, and the class members exist only to carry ids.

I want each call site to use the shared sound enumerators: SND_SCORE_COUNT, SND_SCORE_COUNT_END, SND_BONUS_SUPERNOVA_EXPLOSION and SND_MENU_BROWSE_2. Then I drop the local constants and the two static members on CAIGame. I could keep the class constants and just point them at the enumerators. But that keeps a second name for the same thing on a class that isn't about sound, and the other files already need the shared names anyway. Removing the members means the compiler flags any remaining user, which is what I want. kBombEffect stays, since it is not a sound id.

What has to hold: the enumerators must carry the same numeric values the literals had, 63, 64, 163 and 61. I still need to check that against the sound table, because a mismatch would silently play the wrong effect rather than fail to build. The CKezManager calls take an int id, so the enumerators have to convert the same way the old constants did. Everything else stays as it is: looping, the 500 value passed to PlaySoundWithBank, and the stop calls. The Trace line should print the same number too.

The in-level test primes the tally sounds before switching to STATE_LEVEL_COMPLETE and must move to the new names. It should still build and reach s_bLoadingOverLvComplete. A useful check would confirm that the tally plays the counting loop while counting, stops it afterwards, and plays the end sound exactly where it did before.